The batch modes that convert recordings (window, files, sync and watch) always convert with a fixed number of workers, and the user has no say in it. Users want a jobs option, -j N or --jobs N, including clustered and attached forms like -qj 8, -j4 and --jobs=4, to choose how many workers convert at once. Bad counts and modes that convert nothing should be refused with a usage error.

Today the batch runner hands a single set of recording outputs to the worker, so one run converts one recording at a time. The option table also can't express what I need. A short option that takes a value inside a cluster is rejected outright with OptionNeedsValue, so "-j4" and "-qj 8" can't work. My plan is to add a "jobs" entry with short name 'j', allowed only in the window, files, sync and watch modes. It accepts digits only, at most four characters, and a value between 1 and texts::kMaxJobs; anything else gets NotAJobCount. I check digits myself instead of relying on std::stoi alone, because stoi would quietly accept "2x" or " 2". In the cluster loop, a value-taking option ends the cluster and takes either the rest of the argument or the next argument. If neither exists, it still reports a missing value.

Downstream, WorkersFor uses the request when one is given. Otherwise it defaults to one worker for window and files, which keeps messages ordered, and to machine workers for sync and watch. RunToTheEnd and watch need the worker count passed through. The tests should pin down every accepted form with its value, the unset default, and the rejects: 0, -2, "two", 1025, "2x", -j at the end, and -j under check.